Hosts cannot see or check how fast the FT245R actually clocks bytes out in bit-bang mode. Chips differ: some run at a multiple of the nominal rate. The driver can only find this out incidentally while streaming a move, and nothing exposes the result. I want the host plugin to report the chip's byte clock as last measured, all zeros until it has been measured. I also want the host to be able to measure it on demand without turning the table. This lets users diagnose timing problems and verify a chip before running a move.

The device-layer header of FTDIController already gives the worker writeChipBytes, which streams bytes the chip clocks out one byte period apart, and setChipBaudRate. openHandle hard-codes the rate as a literal 1000000 in FT_SetBaudRate. Nothing answers what rate the chip really runs at. I am adding two virtuals to the base. GetMeasuredByteClock returns the last measurement. MeasureByteClock runs a stream that moves nothing. Both return a default MeasuredByteClock in the base, which means "not measured". A stepping driver that streams bytes can override them and keep the value it finds during moves. The host side, HxVorandelTurntableControl, maps the result to its own ChipByteClock with bytesPerSecond, baudRate and bytesPerBaud. It returns zeros when closed or when the driver belongs to another connection's report.

A measurement probably has to set a different baud rate and queue idle bytes. Afterwards the chip's transmit buffer may still hold bytes that should never reach the pins. So I am adding dropQueuedChipBytes, which calls FT_Purge with FT_PURGE_TX and records nothing. I am also naming the open rate OPEN_BAUD_RATE so the measuring code can refer to it and restore it. writeChipBytes is now also meant for exclusive port work, not only a move's worker. The port lock is not held while the write blocks, so closing must also wait for that exclusive work before it releases the handle. The comment needs to say so, and the close path needs a look.

Tests should pin down several things. The host reports zero before measuring and after closing. A simulated chip with a known multiple reports that bytesPerBaud and an expected baudRate. Measuring leaves position, counted pulses and lost pulses at zero. A move after a clocked one starts straight with its multi-byte stream, with no purge or FT_SetBaudRate ahead of it. It ends with the idle write, then the purge, then the motor-release byte when the motor is not kept locked.